Several lesson tests each check the same rule by hand, for one box and one tile. The rule: a letter box accepts another letter tile than its own, and completion hides only the exercise's own tiles. This duplication is brittle, and it leaves the other lessons unchecked. The rule should be checked once for every lesson, every exercise and every box that takes such a tile. The per-lesson tests should keep only what is specific to their lesson.

Today the 正日 test on form29 drops Image26 on Picture1. It then checks the smc/tada sounds, that Image10 hides and Image26 stays visible, and that Image2 shows "p5b3日.bmp". The tests for 巧絲, 恆般 and 尚 do the same for their own forms. These checks encode one general behaviour and only for the tile each test happened to pick. So I am moving that behaviour into a parameterised PlayedLesson test. For each exercise box it picks the first accepted tile that is a letter tile and not the box's source. It drops that tile and expects the box disabled, holding the tile's picture. Then it fills the remaining boxes with their sources and expects the exercise finished with tada. The exercise's hiddenOnDrag tiles should be hidden, and the other tile stays visible unless it is one of them. The typing exercise should not move.

This way every lesson's data is covered, not just the four hand-picked ones. Boxes with no such alternative tile are skipped. In this test I am dropping the generic opening and keeping only the 溝 any-order case, so I am renaming it to say that.